When a render cannot start, because the part folder already exists or cannot be made, no temp file can be written in the output folder, or the old output file cannot be replaced, the program gives up without a word. From the command line it just closes, and the exit status looks like success. Users need to know which path is the problem and why, and scripts need an exit status that shows nothing was done.

Today `RenderJob::setUp` sends every early failure to `cannotStart()`: a failed `enterPartFolder()` while splitting, a failed `makeTempFiles()`, and `chooseOutput()` when `QFile::remove` leaves the old file in place. For a command-line render, `cannotStart()` only calls `ports_.shell.closeMainWindow()`. Nothing says what went wrong, and the shell never learns that the run failed. I'll add a `refuse(why, path)` helper. It shows the path, then ": ", then the translated reason in a `forms::msgBox`, and then calls `cannotStart()`. Each failure passes the path that matters. For the part folder that is `paths.RemoveExtension(outputFile_)`, which is probably where that folder goes. For the temp files it is `outputFolder_`, and for the replacement it is `outputFile_`. Batch renders skip the box, since a batch probably reports on its own and a box per item would be too many. The `LineCount == 0` case keeps the plain `cannotStart()`, because an empty text has no path to name.

`cannotStart()` now also calls the new `ShellPort::reportExitStatus(kExitNotDone)` from `exit_status.h` before it closes the window, still only for `RenderKind::CommandLine`. The port comment says msgBox writes to stderr in a hidden run, so hidden runs still get the message. The test fake needs a `reportExitStatus` override. A test should pin down that a command-line render blocked at setup logs `reportExitStatus` with the not-done status before `closeMainWindow`, and that a non-command-line render logs neither.